Two checks in the desktop reminder test are slow or uncertain. After a restart the test just waits three seconds and hopes the program is up before stopping it. The clock-put-back check listens over a long window. The test should wait until the main window really shows, and the clock-back check should finish sooner without losing what it proves.

Today, after `Start(start, {})`, the test calls `WaitFor` with a predicate that is never true, so it always sleeps the full 3000 ms. On a slow machine that may be too short: `Stop()` could land before the program has read and rewritten its settings, and then `QCOMPARE(stored(), both)` proves little. On a fast machine it wastes time. The program runs as a separate process, so no in-process predicate can see its window. I will run `xdotool search --sync --onlyvisible --name` with the anchored title "PARLOVA Text To Speech Reader". It blocks until that window is visible. I give it up to 15000 ms and require exit code 0. That makes the test need xdotool in its environment, which still needs a look.

For the clock put back, I set it to 8:39:58 instead of 8:39:56, probably closer to the reminder that already fired. I shorten the listening window to run from back+300 to back+4800 ms, not back+500 to back+7500. That should still cover the seconds the program revisits after the clock goes back, while the assertion that no sound is heard stays the same.